The message window answers requests only when something explicitly pumps it. An application built on Qt already runs an event loop, and it has to poll the window on its own or dedicate a thread to it. That duplicates work and makes it easy to stall replies. When a Qt application object exists, running the Qt event loop on its own should dispatch incoming requests to the window's handler and return the handler's reply to the sender. Non-Qt callers should keep working as they do today.

Today a MessageWindow built through WindowOptions and MessageWindow::Open listens on a socket endpoint under a directory. Requests are answered in order on one connection, and the existing test of 500 messages relies on that. A Qt host, though, has no clean way to let its own loop drive the window. I want an opt-in option, set on WindowOptions, that tells the window to watch its listening and connection sockets with Qt socket notifiers. New connections and readable data then trigger dispatch from inside the event loop rather than from a separate pump.

Making it opt-in, and not turning it on whenever a QCoreApplication exists, keeps current users unchanged and avoids surprises when the loop runs on another thread. I still need to check that the notifiers get created on the thread that owns the window. They also have to be torn down before the sockets close, and partial reads across several notifier wakeups must be buffered correctly. The build needs QtCore linked into the platform code and its test target. That link work is outside this file and needs a look.

The test has to prove that the event loop alone is enough. It creates a QCoreApplication once for the process, opens a window with the option set, and sends WM_USER with wParam 41 from a peer on another thread. The main thread only calls processEvents until a reply comes in or two seconds pass. It then checks that the reply is 42 and that the handler ran exactly once, so a duplicated dispatch would fail the test.